In the paged help window, a tooltip shown on the "next page" arrow stays on screen after the arrow is clicked. On the last page the arrow is disabled, but the old tip still covers the neighbouring "previous" arrow and takes its clicks. A disabled arrow should show no tip and should not leave one behind, so that the "previous" arrow stays usable.

ImageButton is a QLabel. When it receives a ToolTip help event it shows its tip even while it is disabled. When it becomes disabled, changeEvent only calls refresh() to swap the picture. So after "siguiente" moves to the final page and disables iSiguiente, a tip shown earlier keeps floating over "Anterior". I plan two changes. First, override event() so a ToolTip event on a disabled button is accepted and dropped. Second, in the EnabledChange branch, hide the visible tip only if its text matches this button's toolTip(). Calling QToolTip::hideText() without that check would also close tips that other widgets own.

The help-window test should show the tip by sending a real QHelpEvent to iSiguiente and check that it is visible. Then it clicks "siguiente" to reach page 2, checks the tip is gone, and sends the same help event again to confirm nothing reappears. I'm adding the QToolTip include for this. In the calculator test I'm also closing with an Escape key click rather than close(), so it goes through the real user path. I'll still confirm that Escape actually closes that window.